The test RecordsKeepTheirVersionsOnUpdateAndDelete is flaky. Two updates to the same record made in quick succession can land in the same second, so they look like the same version. The test should reliably check that each update produces a distinct version, without depending on timing luck.

In RecordsKeepTheirVersionsOnUpdateAndDelete, bob updates /vrn/rec/entry/r1 to "changed once" and ed then updates it to "changed twice" straight after. Versions are stamped to the second, so when both PUTs fall within the same second the two revisions share a stamp. The later version checks can then fail or pass depending on where the clock boundary falls. The store's resolution is probably intended behaviour, so I fix the test rather than the module.

The simplest fix is to sleep just over a second, 1100 ms, between the two updates, using std::this_thread::sleep_for with std::chrono. That needs the chrono and thread headers. A comment should note that the wait exists because of second-granularity stamps. Faking a clock would be cleaner, but I would need to check whether the module offers any hook for it. The test should still show that each update creates its own retrievable version, and that the latest content reads back as "changed twice".